The database source file's includes and formatting don't match the project's conventions. A standard header sits wedged between the file's own header and the platform include, and one call in addTextStyle is wrapped oddly. Tidy both so the file reads consistently and formatter checks stay quiet, with no behavior change.

Right now `<iterator>` is included directly after "cadkit/db/Database.h" and ahead of "platform/text/AsciiCase.h". That splits the project headers from the standard-library group where `<cmath>` already sits. The convention looks like: own header first, then project headers, then standard headers together. So I'll move `<iterator>` down next to `<cmath>`, keeping them alphabetical. In addTextStyle, the `try_emplace` call is aligned under its opening parenthesis across two lines. A formatter with a wider column limit would instead break after the `=` and put the whole call on one continuation line, so I'll match that.

This is purely cosmetic. The includes stay the same set, so compilation and include-order dependencies are unaffected. `<iterator>` is still included before any code that uses it. The logic of addTextStyle, which keys by AsciiUpper of the name, appends when added and otherwise falls through, is untouched. No test changes are needed. The existing text-style tests should simply keep passing, and a format check over the file is the real gate.